There is no way to get a rendered scene out of the application as a picture. Users want to save the active view's image as a PNG file they name, and to copy it to the clipboard for pasting elsewhere. The main window's size and position should also carry over from one run to the next.

The application class (CKelApp) handles the File commands today: New, Open, Close, Save, Save As, plus New Window and Exit. It has no way to grab the active view's rendering and nothing that records where the main window sits. I'll declare onFileExportImage, which returns whether the file was written and reports any failure itself, and onEditCopyImage, which puts the image on the clipboard. Both read the active view's image at device pixels, so the result matches the screen on high-DPI displays. For the default file name I'll take the scene's path with .png, or the title for an untitled document. I'm putting the export on the app rather than the view because the app already owns the file chooser and the error reporting.

The main window still needs restore and store helpers that take the settings object, plus entries under File and Edit, which other files will handle. storeMainWindowGeometry writes through settings_ and then syncs. It probably should run at shutdown, but where it gets called from still needs a check. Tests should pin down the new menu texts, "&Export Image..." and "Copy &Image", being enabled only while a scene window is open.